Reading back the frame numbers the synthetic camera stamps into a recording currently lives only inside the main-window test. A new window-free capture-session test needs that same check, so it should be shared test support rather than copied into a second file.

Today the window test keeps a private helper in its anonymous namespace. It decodes a recording with decodeFrames, rotates each frame back by the negative of the angle, and asks TestPattern::readSequence for the stamped number. Frames without a readable number are skipped. The new capture-session test wants exactly this to check that a 90° recording holds the camera's frames in order. So I am moving the helper into the ffprobe test-support unit next to decodeFrames, which it builds on. That unit then needs the testpattern header and QTransform. The window test drops its copy and its testpattern include. Copying the helper into the new test would leave two versions to keep in step.

In the header declaration I am giving angle a default of 0, so unrotated recordings need no argument. The comment should say the angle is a clockwise rotation and that unreadable frames are left out. That matters because callers compare the count against probe.frames.

The behaviour has to stay identical. It is undoing the turn by rotating by -angle, passing the upright image's bytesPerLine as the stride, and returning the numbers in file order. Probably the existing window recording tests already call it with nonzero angles, and the new session test covers 90°. Those tests pin down the move.